The browser tests are heavier than they need to be. One test covers only the case where a picture fails to open from the browser, yet it repeats most of the setup of the larger test of Previous/Next through the viewer's own folder. In that larger test the same failed-open step already happens. Two Edit-in-Paint tests also copy the same registry setup for a test-only file type. The goal is to fold the failed-open checks into the existing step-through test, to share the edit-verb setup in one place, and to drop the includes that are no longer used. Coverage should stay the same.

Today `AFailedOpenLeavesTheViewerWithItsOwnTitleAndMenu` opens a.bmp, switches to browse mode and the details view, and selects a broken bmp. It answers the error dialog, presses Enter, and then checks four things: a dialog was seen, browse mode is off, the menu is the viewer menu, and the title is still the picture's. `TheViewerStepsThroughTheFolderOfItsOwnPicture` already goes through the same sequence further down: answer_next_dialog(IDOK), Key(VK_RETURN), stop_answering, then `own_folder_on(b, "after a picture of the browsed folder failed to open")`. The picture on screen there is b.bmp, not a.bmp. The separate test therefore costs a whole fixture run to check what the longer test could check at the point where it already is.

I plan to move the assertions into the longer test right after that failed open. I will add an expectation that the failure dialog was seen, that `GetMenu(window)` equals `g_frame.viewer_menu`, and that the title reads "b.bmp - Lumora". The standalone test also asserted `g_frame.BrowseMode` was false. I am not copying that line, on the assumption that `own_folder_on` or the viewer-menu check covers leaving the browser. That assumption needs a look before I rely on it. The header comment of the longer test gets one more clause saying that a failed open leaves the viewer with its own picture, title and menu. That way the combined intent stays written down.

For Edit in Paint, this file and the save-commands test each build a `RegistrySnapshot` of `.lumedit` and `LumoraTestEdit` under HKEY_CLASSES_ROOT. Each then writes the type's class name and the `shell\edit\command` value. The only difference between them is the command string. I will put a small `EditVerb` struct in the folder fixture header, because both test files already include it. The struct holds both snapshots as members and writes the two values in its constructor, taking the command as an argument. Because the snapshots are members, the registry is restored when the object goes out of scope, just as the locals did before. The original note that Wine's shell reads verbs from the machine's classes moves into the struct's comment so it is not lost.

One edge case: a constructor cannot use ASSERT_EQ, since ASSERT returns from a void function, so the registry writes become EXPECT_EQ. If a write fails, the test keeps running and fails later with a less direct message. I accept that, because the expectation failure is still reported. The member order also matters. The snapshots are declared before the constructor body runs, so they capture the registry state before anything is written.

With the registry setup moved out, this file no longer needs `tests/support/registry_snapshot.h`. `viewer/navigation.h` also looks unused now, which is probably why it can go, though I should confirm it still compiles without it. The folder fixture header gains the registry_snapshot include. The save-commands file drops its copy of that include, and it now needs only a one-line `EditVerb verb("cmd.exe /c exit")`.

What the tests should pin down stays the same. After a failed open from the browser, the user is told, the viewer shows the viewer menu, and the title still names the picture on screen. The Edit-in-Paint test must still see the selected file handed to the registered edit verb, shown by the copied file appearing.